Opening a file as an analysis should accept only a real analysis. Today a missing file is quietly created empty, and a file of the wrong length or full of binary text still loads, sometimes with an extra empty row. A thesaurus opened by mistake, for example, loads as if it were an analysis. Such files should be refused with a file error, and the grid on screen should stay as it was.

Today `loadAnalysisFile` defaults `whenMissing` to `WhenMissing::Create`, so a mistyped path leaves an empty file behind. It also sizes the grid by dividing the byte count by the record length and rounding halves to even, so a truncated file gains an empty row. A thesaurus happens to span whole analysis records: 109 thesaurus records make 108 analysis records. That means length alone cannot tell the two apart. The real mark of a thesaurus is the control bytes where the text fields sit. I will check that the size is a whole multiple of the record length. Then I will scan only the text fields for bytes below 0x20 or 0x7F, skipping RecordNo and Reserved because they may hold anything, such as NULs. Any failure throws a FileError. The default becomes `Fail`.

The validation has to finish before the grid is touched. That lets a failure leave the caller's grid exactly as it was. An empty file is still a valid empty analysis. Callers that relied on the Create default probably need a look. The test should pin down these cases: an empty file gives one row, 654 bytes give four rows, and a record with NULs in its reserved bytes loads. It should show that 217 bytes, 437 bytes, a thesaurus, a tab and a DEL in the indicator are all refused with the grid unchanged. It should also show that a missing path is refused without the file being created.